Unfiltering PNG rows one at a time is slow for the common photographic case. Rows filtered with Sub, Average or Paeth chain each pixel to the one before it, so a single row leaves half of a vector register unused. Decoding should reverse the filters of two stacked rows together, and it must give exactly the bytes that single-row unfiltering gives.

Today `unfilterRow` reverses one row at a time against the row before it. With Sub, Average and Paeth every pixel waits on the previous one, so the SSE2 path works on four 16-bit lanes and leaves the other four idle. I am adding `unfilterTwoRows`, which takes the upper row's filter type, the lower row's type, both row pointers and `previous`. The lower row runs one pixel behind, so the pixel above it is always the upper row's pixel that was just reconstructed. Each row keeps its own filter. This is better than unrolling a single row, because that chain cannot be broken. The streaming reader unfilters rows two at a time, so I make the block row count even where possible.

The test should go through every filter type for the lower row under each case's upper filter and use random samples from the case's value set. It must check both rows byte for byte against the unfiltered originals. The edge cases are odd bpp values, three-byte pixels whose stores overlap the next pixel, and rows shorter than four bytes.